When libjack frees the program's JACK clients while the server keeps running, the host should say the clients were lost and reopen them, not report the server as gone. The fake JACK watch used in host tests cannot express that kind of departure, so this behaviour cannot be tested.

The fake's shared state covers a departure count, the count acted on, how long cycles have stood still, whether the watch still sees cycles, and a hook that runs at each look. Every departure it produces therefore reads as the server's end. The watch interface is gaining `ClientsLost()`, true when the last departure counted was libjack freeing the process's clients with the server still up. `LeaveGoneServer` will use it so that such a departure no longer counts as `ended` and gets its own message. The host tests need a way to make the fake answer yes.

I am adding an atomic `lost` flag to `FakeJackState`, next to `cycling`, and overriding `ClientsLost()` to read it. It defaults to false, which matches the interface's default. The fake does not reset it on `ActedOn`, so a test sets and clears it itself, much as the real watch clears its flag when it reopens. A host test should set `lost`, bump `departures`, and then check two things: that the "clients were lost" line is said, and that neither the absence line nor the thrown-out line is.